When words from argv are joined into the text the scan reads, an unquoted absolute path such as /tmp/a.kvl is taken as an option word instead of a path. A word containing a double quote also corrupts the joined text. Paths should always read as paths, and options should still work.

Today join_arguments wraps a word in double quotes only when it is empty or holds a blank or tab. Every other word goes in bare. A bare word starting with "/" is therefore probably read by the scan as an option rather than a path. A word containing a double quote ends the quoting early and breaks the rest of the text. A dash option that holds a blank gets quoted, so it turns into a path. One fix would be to quote only words beginning with "/", but that treats one symptom.

I'd rather decide by the leading character. A word starting with "-" is an option and stays bare. If it holds a blank it is reduced to "-", so it cannot split. Every other word, including an empty one, is quoted. Since the text has no way to express a double quote, any word holding one is dropped before a separator is added. The header comment has to describe these rules. Tests should cover an absolute path, a path with a blank, "-x", "-a b", an empty word and a word containing a quote.